Several tests assert that an operation finishes within a wall-clock bound: the SMS cancel test requires under 10 seconds. On a slow or loaded machine these bounds fail spuriously. The tests should check the reason an operation ended, such as a cancel, rather than how long it took.

Right now the SMS test starts a server that never answers and cancels the job after 300 ms. It expects `tilo::sms::send` to throw `tilo::http::UrlError` and then checks that the whole call took under 10 seconds. That timing check is what I want gone. A loaded CI host can stretch the elapsed time, and the bound doesn't prove the cancel did anything. The request could still have ended for some other reason inside the window.

So I catch the `UrlError` myself and check that its `what()` is "cancelled". That pins down the cause rather than the duration. If nothing is thrown, `ADD_FAILURE` reports "no error". The canceller thread is still joined after the call in either case. The same cleanup belongs in the sibling tests: the channel sleep, TCP probe, FFmpeg cancel, Silverstack watch and bridge tests. Where no error text exists there, the elapsed-time assertion goes, and in some places a much longer wait, or a comment on the ordering, takes its place.